Every mesh record carries its own bounding box inline: min, max, eight corners and eight eye-space corners. Files often name many meshes that have no vertices, and each one still pays for that space. Such empty meshes should cost only their bare record. Meshes that do have vertices must keep computing and using the same box and corners as today.

Right now computeBounds takes lo and hi over the vertex positions and writes boxMin, boxMax and the eight corners straight into fields on Mesh. The comment on it says a mesh without vertices keeps its box. Those fields exist on every Mesh whether or not it has vertices, which is where the space goes. My plan is to move the box fields into their own MeshBox held by a unique_ptr on Mesh. computeBounds creates the box only when the mesh has none yet and then fills boxMin, boxMax and corners through a reference to it. I'm not using an optional member, because that would still reserve the full size inside every record.

An empty mesh then has a null box. Every reader has to deal with that. reportMesh falls back to a default MeshBox, so it reports the origin. The view test and any other code that touches corners or eyeCorners also needs a look. The tests should check that box is non-null after loading a mesh that has vertices, and that the corners come out in the same order as before.